Tools that build data through the host's workspace cannot do it today. A workspace opened on a file geodatabase, GeoPackage or SQLite store can list and open its datasets, but it cannot make a new table, feature class or feature dataset. It cannot bracket a writing session so that the rows written become durable, and it cannot set how many rows go into each commit. Callers also cannot ask whether a file geodatabase stores high-precision coordinates. Plain folders should keep refusing dataset creation. Without all of this, any tool that writes output has nowhere to put it.

Right now workspace_object exposes dataset, workspace and gdb_release, and its QueryInterface override hides gdb_release from every store that is not a file geodatabase. It wraps a store_handle and a catalog path and can describe and enumerate its children, but it has no way to create anything. The feature dataset object has a similar gap: it enumerates members but cannot create a feature class inside itself. The writing module probably already has the shared creation logic, through create_dataset taking a creation_request, plus create_feature_dataset and open_feature_dataset_named. What the workspace lacks is the COM surface that reaches that logic.

I'll add feature_workspace, workspace_edit, workspace_setting and workspace_properties to the com_object list. The four feature_workspace methods delegate. create_table and create_feature_class build a creation_request and pass create_dataset an empty container name, meaning the workspace root; the request says whether the dataset is spatial, passing the feature type and shape field name only for feature classes. They request the table or feature_class IID so the new object comes back already typed. Feature dataset creation and opening go to the helpers in the host namespace. I'll qualify the create call as host::create_feature_dataset, because the member function has the same name and would otherwise hide it. The trailing configuration-keyword BSTR is accepted and not used.

Folders can't hold tables in this design, so QueryInterface also refuses feature_workspace when the store kind is folder. I'm extending the existing early-return condition with that case rather than throwing later from every method. That way callers get E_NOINTERFACE up front, the same way gdb_release already works. For the edit interface, both finish_writing and abandon_writing commit the pending rows. The host has no undo, and rows already handed to the store shouldn't be lost. Folders and removed stores return S_OK without touching anything. This goes in a private make_durable wrapped in guarded, so exceptions from commit_rows become HRESULTs. Rows per commit is read from and stored on the store_handle. Any value below 1 is rejected with E_INVALIDARG and a message. get_property answers only the high-precision capability, and only on a file geodatabase, returning VARIANT_TRUE. Everything else gets an initialized empty VARIANT and S_FALSE, and a null out pointer gets E_POINTER.

Other host code, probably the geoprocessing name objects and the writing path, needs to get from an arbitrary IUnknown back to the store_handle behind it. A private interface IID would be heavier than needed. Instead I'll add a small non-COM base class, store_workspace, with a virtual store() accessor and a protected destructor, and a store_of_workspace function. That function queries IUnknown to get the object's identity and then dynamic_casts to the base. Foreign objects produce nullptr. This depends on the identity pointer coming from com_object's concrete object, which I should confirm.

In the feature dataset object I'll add feature_class_container and its create_feature_class. It first checks that the dataset still exists, then calls create_dataset with its own name as the container. Its shared_srs also needs to fall back to the catalog-recorded WKT when the dataset has no members. Otherwise a freshly created empty feature dataset would report no spatial reference.

Tests should pin down several things. A folder workspace must refuse feature_workspace and gdb_release. GeoPackage and file geodatabase workspaces must create a table and a feature class at the root and return the requested interface. Creating a feature class inside a new feature dataset must work, and that dataset must report the reference it was created with. put_rows_per_commit(0) must fail while 1 succeeds and reads back. Rows must survive both finish_writing and abandon_writing. High precision must be true only for a file geodatabase, and store_of_workspace must return the same handle for a workspace and null for an unrelated object.